With a file open in the hex view, closing the find panel leaves keyboard focus somewhere other than the main window. Typed hex digits then stop editing bytes until the user clicks back into the view. Closing the panel should return focus to the main window.

In hex mode the main window takes keystrokes itself. The existing test shows that WM_CHAR sent to MainWindow writes nibbles into the active tab. When the find panel opens, it probably takes focus for its edit control. Closing it probably just hides or destroys the panel and never hands focus back, so Windows leaves it wherever it lands. The likely fix is for CloseFindPanel to call SetFocus on MainWindow after the panel goes away, rather than relying on whatever Windows picks. I still need to check whether focus is set before or after the panel window is torn down. I also need to check whether a text-mode tab should get focus on its edit control instead.

The test opens a small binary file and asserts that the tab is in hex view. It shows the main window, because focus only behaves properly on a visible window, then opens and closes the find panel. It pumps messages briefly, since any deferred focus change arrives through the queue. Then it expects GetFocus() to equal MainWindow, and it hides the window again so later tests are unaffected. The test file needs the find panel header included.